When a participant publishes under a classmate's id, the watch is supposed to catch and ban them. Today that can be dodged. Before the next round looks, the participant sends a fresh access, or a renewal presenting a token already renewed away. The service then ends the session on its own, and nobody is banned. The watch also reads sessions in whatever order the server lists them, so a flood of fresh sessions delays the removal. Its log lines, one per emptied session, are unbounded. Every ended session should be judged, and honest late renewals should not disturb a live session.

Right now `revoke` takes the tokens out of the state under the lock, revokes them on the server and calls `endSession` on every session opened with them. Nothing checks whose publishers those sessions hold. The watch's judgement, including the branch for a session holding more handles than `handleLimit`, lives inline in `watchOnce`. So a session that the service ends itself never passes through it. A fresh access in `admit` calls `revoke(earlier)` and then `kick`. That quietly removes a session publishing under someone else's id before any round has traced it, and the user goes unbanned. A renewal presenting a token that was already renewed away is not `his`, so it falls through to the same fresh-access path with the same effect.

I want ending a session on the service's own initiative to judge it first, exactly as a round would. That means pulling the per-session logic out of `watchOnce` into `judgeSession`, and pulling the snapshot of rooms, handle limit, live and retired tokens, checked handles and session tokens into `watchViewLocked(now)`. Then `revoke` takes that view under the lock *before* `takeOutLocked` runs, because afterwards the tokens and their owners are gone. It hands the sessions to `endSessionsJudged`, and `watchViewLocked` needs `now`, so `revoke` gains that parameter and `admit` passes it. I could instead stop ending sessions on revocation and leave them to the next round, but then revoked sessions would keep running. I could also ban unconditionally on revocation, but that would punish honest users who simply reopen.

In `admit`, before treating the access as fresh, I look up the presented token among the live tokens, then among the retired ones. If it belongs to the same user and room and already has a `renewedTo`, I refuse with "this media token was renewed already". This still applies once the grace period is over. Once the token has dropped out of the kept retired tokens, though, it is unknown, so a fresh access is the only reading and the session ends, judged.

The watch should read sessions already seen holding handles (those in `view.sessionTokens`) before the rest. A stable partition keeps the server's order otherwise. That way an impostor among known sessions is reached after the same few calls however many fresh sessions appear. Logging about what participants do on the media server should go through a budget of its own, guarded by a separate mutex and keyed by the traced user. This covers the catch messages in `catchUser` and the removals. `removeImpostor` therefore needs the user id and `now`, and the end-of-round removals become one summary line instead of one per session.

The test should open a session, let a round learn it while its handle is in no room, then publish under a classmate's id, and send various accesses before the next round. The cases are a renewal with a kept renewed-away token, one whose grace is over, one with a token no longer kept, and a fresh access. In every case the user must end up banned and his newest token refused during the ban. Run under his own id, the same sequence must never ban, and the refused late renewals must leave the session running.